The query fuzz target never makes the host cancel partway through a query. It also only checks one direction of how error codes and results relate. That leaves cancellation during queries untested. The target should sometimes cancel early in the query. It should also check that a reported success really carries code 1, and that a cancel turns into a failure with code 37.

Right now the harness builds a FuzzedObserver, runs one query and checks one thing: when the error code isn't 1 (and the query isn't type 2), the result must have failed. The printer observer is never told to cancel, so the cancel path is never exercised here, even though the other targets do arm it with cancelAtCall. I'll use a spare flag bit, 0x40, to choose whether to cancel. When it is set, I cancel at one of the first few calls (1 + in.pick(4)). Otherwise I pass 0, which I take to mean no cancel, since the other targets also pass 0 for some inputs. I limit the cancel to early calls because queries are short, and a large index would hardly ever be reached.

I also want the reverse of the existing check: a non-failed result must mean error_code_ is 1. For cancels, I check BasePrinter::cancel_flag once the query is done. If it is set, the result must have failed with code 37. The status target carves out an exception for a cancel that comes while the final code 11 is being handled. Whether queries need the same exception still needs a look. If the fuzzer turns one up, I will investigate that case rather than weaken the check.